Callers of DownLoadCommand can only judge success by reading the returned text. A genuine answer, such as picture bytes, can begin with the same words as a failure message, so it gets misread as an error. Callers need a reliable way to know how the last command actually ended.

Right now DownLoadCommand returns a QString, and that one string holds either the device's answer or a description of what went wrong. Callers probably test the text's prefix to decide which it is. An answer is raw device output, though. A picture's bytes, for instance, can open with exactly the text of a failure message, and then the prefix test misclassifies a good reply. Changing the return type would ripple through every caller. Instead I keep the string and record the ending separately in a member, m_lastCommandEnd, read through an accessor. I use an enum class covering answered-with-ReplyHeader, no header, timed out, USB pipe failure (prepare, start or write), and refused-before-sending.

The default is Refused. A fresh object, or any early return that sends nothing, then reports that no command went out. In DownLoadCommand's implementation, each exit path must set the value, including refusal while another command is running or the window is closing. Then callers that check prefixes should switch to the accessor. A test should pin down a reply whose bytes mimic a failure message yet yields Answered, plus one case for each failure kind.